When several runs of a program write the same rotating log at once, each one decides on rotation by itself. One run can rename or delete the live file while another still writes into it. Records then land in a backup, or in a file about to be compressed and deleted, and the size limit is judged per run, not by the file. Sharing one log between processes should lose no records and rotate once, by the size all runs left together. Ordinary appends should stay cheap, and a failure to coordinate should be reported like a failed rotation.

Today `BaseRotatingHandler::emit` formats the record, asks `should_rollover` unless `rotation_failed_` is set, and calls `do_rollover`, sending any exception to `rollover_failed`. Nothing in it knows about other processes. Each run's stream stays on the file it opened, and its size check measures only what that run can see. After another run renames F to F.1, this run keeps appending to what is now F.1. Two runs can also both decide to rotate and shift the backups twice.

I want each rotation, and each record, done while holding an advisory lock on the live file from `os/file_lock.h`. Locking returns the file's identity and size. If the identity differs from the one the streams were opened on, another run rotated in the meantime, so I close and reopen the streams before deciding anything. The size from the lock becomes the size `should_rollover` judges by, exposed as `live_size()` while a record is handled. On the first lock I also reopen, because the streams may have been opened before any lock existed. This costs little, and only once. After this run's own `do_rollover`, the lock still sits on the old file, so I record the new file's identity, unlock, and lock again. `TimedRotatingFileHandler` needs a `files_replaced` hook, since another run's rotation means this period's file is finished. Handlers that never rotate should not lock at all: `RotatingFileHandler` rotates only when `max_bytes_ > 0 && backup_count_ > 0`.

Locking on every record costs a syscall pair per line, and the bz2 handler is the hot case. Its rotation can empty F in place instead of deleting it, so F stays the same file. For a handler like that, a short record can go without the lock, as a single append, which POSIX keeps whole among other runs' appends. I limit this to records of at most 1024 bytes, so one buffered write carries the record, and only where `APPENDS_ARE_WHOLE` holds. The size is then estimated as the last seen size plus what this run has written since, and checked again with one stat after `size_check_interval()` bytes. That lets F overshoot by what other runs wrote in between, at most that interval each, which is the trade I accept. If the stat shows a different identity, or any error, I fall back to the locked path and let the lock report the fault.

I do not extend the unlocked path to handlers whose rotation moves or deletes F. There, a record written unlocked could go into a file another run is compressing and about to remove, so those handlers lock every record. A lock that cannot be taken counts as a failed rotation: it is reported once, and the handler keeps writing to the live file.

The bz2 handler changes with this. F is emptied rather than deleted, and its lock path is the plain file, not F.bz2. F.bz2 is locked per written batch so that two runs' bzip2 streams follow each other whole. A new F.bz2 gets an empty stream written at once, so that it is valid from the start. Unlocking and clearing `live_size_` has to happen on every exit from `emit`, so I use a scope guard.

Tests should pin down several things. Two handlers on one file, interleaving records across rotations, lose nothing and produce exactly `backup_count` backups. A handler whose file was rotated by another reopens before writing. The bz2 handler's overshoot stays within the check interval per writer. Records over the one-write size always take the lock. A failing lock is reported once, and writing continues without further rotation attempts.